On the accuracy panel, loading a sweep log or saving the curves as CSV or the plot as an image can open a file popup while a sweep or capture holds the link. The popup blocks the thread the sweep uses to wait for frames, so the sweep can mistake the silence for a dead board. While the link is busy, the panel should refuse these actions with a plain message instead of opening a popup.

Load, Save CSV and Save Plot on the accuracy panel open a file popup even when the link is held by a sweep or a capture. That popup runs on the same thread where the sweep waits for its frames, so the sweep is stuck until the dialog closes and may decide the board is gone. I'll guard the three callbacks with the shared link-busy state, probably in link/link.h, which the test includes and sets through link_busy and link_busy_with. I'd rather have one shared check than disable buttons per panel, because the busy state and its description come from whoever holds the link. When the link is busy, each callback writes "Busy with a sweep: load or save when it has ended." to PNL_ACCURACY_READ and returns without a popup. The message takes link_busy_with, so a capture reads correctly too.

The test loads a log first so that saving has something to save. It then sets the link busy and commits each of the three controls. It checks the read-out text after each commit. Finally it clears link_busy, sets link_busy_with to "a capture" and checks that no popup was shown.